Two comments in the header that defines the DDRESULT result codes and the DDFORMAT pixel-format enum justify the numeric values by pointing to "the original" interfaces and format codes. They should instead say why the values matter to this project: the log, callers and the set-up table depend on those exact numbers.

The header defines DDRESULT as int32_t, a set of constexpr codes such as DD_OK, DDERR_GENERIC, DDERR_INVALIDPARAMS and the D3DERR_* values, and a DDFORMAT enum backed by uint32_t. The comment above the result codes says they carry "the values of the original interfaces". The comment above the formats says they are numbered "as the original's format codes". The result-code comment does not tell a reader why the numbers must not be changed. The formats comment does already mention that the log and the set-up table name formats by these numbers, and that is the real constraint.

I will only reword the two comments. The result-code comment will say the log and callers compare against these values. The formats comment will call them stable format codes and keep the parenthetical about the log and the set-up table. No constant or enumerator value changes, so behaviour is unchanged and nothing needs a test. Other files may still refer to "the original" in the same way and should probably get the same wording.